The correlation report prints nonsense for some ordinary inputs. When predictors have large means and small spreads, say around 50,000 with a spread of 10 or a ramp near 100,000, the report gives values such as 12.77, 22.86 or 421.75, far outside −1 to 1. A constant column whose value is not exact in single precision can even reach −921510 against itself. A single data point gives nan everywhere. The report should give Pearson's r correct to its two printed decimals, and a flat predictor, including a one-point one, should correlate 0.00.

Today the report computes each coefficient with the cross-product formula in single precision. It takes the dot product minus mean × mean × n, then divides by sd × sd × (n − 1). A standard-deviation floor is supposed to send flat predictors to 0. With means in the tens of thousands and spreads of 10, the dot product and the mean term are huge and nearly equal, so their difference is mostly rounding error. That is where 12.77 for A with B and 22.86 for A with itself come from. A constant of 1234.567017f fails in another way. Its mean is inexact in float, so its computed deviation is not exactly zero, it slips past the floor, and the cancelling numerator then divides by a tiny denominator. With one data point, n − 1 is zero and the standard deviation is 0/0, which the floor does not catch.

The cure is to work from deviations about the mean instead of raw cross products, so the large common offset never enters the sums. I could keep the formula and only widen the accumulators to double. That would help the large-mean pairs, but a constant whose mean is inexact could still show small nonzero deviations and correlate 1.00 with itself. So I would rather decide flatness directly: a predictor whose values are all equal is flat and correlates 0. That also covers the one-point case, because the single value equals itself, and it lets me drop the nan expectation for one data point.

Some behaviour must stay. Empty predictors still give 0.00, and so do predictors of different lengths. NaN or infinite values still have to come through as nan, and the unit tests keep those two cases. The matrix report should pick up the new result through whatever shared correlation routine it calls, but I still need to check that no second copy of the old formula remains in the report path.

For tests, the report gets a fixed-seed case with five columns. A and B sit around 50,000 with a spread of 10 and r near 0.51. C is the inexact constant. R is a ramp at 100,000 and 2R is 2 × R + 3. The whole CRLF table is pinned, with 0.00 throughout C's row and column, 1.00 for R with 2R, and small values between the pair and the ramps. The one-point case in the small-matrix table becomes all 0.00. In the unit tests I will compare against a double-precision two-pass reference within a hundredth. I will also keep the old cross-product formula in those tests to show it failing on the same inputs.